The buffered writer used while saving does not report target write errors in one consistent place. Small writes fail only when the buffer is flushed, but a write at least as large as the buffer capacity goes straight to the target and fails in the middle of Write. The writer also carries seek support that a save never uses. Every target write error should surface from Flush, and the writer should do nothing beyond buffering.

Today TWriteBuffer::Write flushes when the incoming block would overflow kCapacity. If the block itself is at least kCapacity, it then calls FTarget.WriteBuffer directly instead of buffering. That breaks the class comment's promise that the target's write error comes out of Flush: a large record's failure is raised from inside Write, where the save code probably does not expect it. The Seek override adds another path that can flush, and so fail, outside Flush. Since nothing seeks during a save, I would rather drop the override and state that in the comment than keep it working. Whatever the base TStream::Seek does for this class still needs a look.

So Write always appends to FBuffer, flushing first when the total would exceed kCapacity. A block larger than kCapacity briefly grows the vector past its reserved size. That is acceptable, and the next write flushes it. A block of exactly kCapacity into an empty buffer fits without flushing. Tests should check that bytes reach the target in order across mixed small and oversized writes, and that a failing target reports its error only through Flush.